When a music file gets shorter while it is being read, for example when another program truncates or rewrites it during a scan, the file stream keeps trusting the size it saw first. A reader that seeks to where that size puts the end, as the ID3v1 reader does to read the last 128 bytes, then reads past the real end and fails the file with a read error. The reading should instead be done again over the shorter file, as if the file had always been that short. A file that keeps its size and is read past its end should still be an error.

Today TFileStream takes its size from the file system once and keeps it. Fill and the large-read path in Read call file_->readAt directly and only pass on how many bytes came back. If the file has been cut, a short read does not change size_. A reader that works from Size() toward the end then keeps asking past the new end and meets platform::StreamReadError.

I plan to send every file read through one helper. When a read comes back short, it lowers size_ to where the data stopped, or to sizeNow() if the file system already reports a smaller end, since otherwise a later read at the tail would come short again. A smaller size alone is not enough, because a reader may already have decided offsets from the old size. So I also want a wrapper, ReadUntilSizeHolds, that seeks to 0, runs the reader, and runs it again whenever Size() changed during the run. A StreamReadError counts as no error only if the size moved. The plain idea of making a short read return zeros or quietly stop would hide real read-past-end bugs, so I don't want that.

The test truncates a 40000-byte temp file to 40000, 30000, 10000 and 0 after the first Size(). For each length it checks the following: the reader runs once when the size is unchanged and twice otherwise, Size() ends at the new length, the tail bytes match the data just before that length, and a two-byte read at Size()-1 still throws. The zero-length case also covers a tail shorter than 128 bytes.